When the message check's completion callback throws, for example because the window it reports to is already gone, the checker can stay stuck as busy with its timer still running. The check should still end cleanly and keep the results it gathered.

The checker runs a pass over folder rows, and at the end it calls OnComplete and clears Busy and the timer. If the handler raises, as a caller whose window was torn down might, the exception probably escapes before that cleanup runs. The checker then looks busy forever and never starts another pass. The existing test ErrorWhileStartingStillFinishes covers a failure at the start but not one inside the completion handler. I want the cleanup to happen no matter what the handler does. I'll make sure the Busy reset and timer stop happen before OnComplete runs, or are guarded so they run even if it throws. I also have to decide whether the exception is swallowed or passed on, and that still needs a look in the checker code.

The test seeds one marked row for "anna" and installs a handler that counts calls and then throws runtime_error. It checks that Check() returns a positive count and that the handler ran exactly once. After that, Busy must be false, the timer must be disabled, and the login "anna" must still be recorded for folder 0. Recording the login shows the results survive the handler failing.